Drawing a picture with its key colour left out is slow for toolbar glyphs and other small images that are painted over and over. Every paint rebuilds the same intermediate images. Repeated paints should reuse that work, but any change to the picture must still show at the very next paint. That covers pixels drawn on its canvas, bytes written through a scan line, and a new key colour.

Separately, loading a tiny file whose header declares tens of millions of pixels should fail at once. It should leave the bitmap's current picture in place and report an error that names the declared size. A missing file should report its name.

Today DrawBitmapTransparent does the platform's mask-and-sprite routine on every call. If a size is given it first stretches the picture into a temporary bitmap. It then builds a one-bit mask of the key colour and a sprite with the key colour turned black, ANDs the destination with the mask and XORs it with the sprite. For a glyph painted on every repaint, all of that work gives the same result each time. The faded variant goes through similar steps. So the cost comes from recomputing, not from the drawing itself.

On an opaque destination, the outcome is simply the picture with the key colour made fully transparent. I plan to build that once as an ARGB image and keep it in a small recent-use cache, newest first, with a bounded number of entries. The cache key is the picture's QImage::cacheKey together with the requested width and height. I prefer cacheKey over a dirty flag on TBitmap, which the existing code also suggests. A flag would have to be set on every write path: canvas calls, SetPixel, palette changes and raw writes through ScanLine. Missing any one of them would leave a stale picture on screen. cacheKey changes whenever the pixels or the palette change. That probably includes handing out writable bits, though this is exactly what I want a test to confirm.

The key colour is read from pixel (0,0). Setting that pixel to a new colour is itself a pixel change, so it also gives a new key. The old mask-and-sprite routine stays, renamed DrawMasked, for cases where the destination or the picture is monochrome or has alpha. There the AND/XOR steps do more than drop the key colour, and a plain alpha blend would change what appears. IsMonoImage decides the monochrome side of that split. Stretching goes into the cached result, which is why the requested size is part of the key. A stretched and an unstretched draw of one picture must not share an entry. The same cache should also serve Canvas()->Draw of a transparent bitmap, and it must still follow SetTransparentColor.

The test for this starts with a 4x2 white picture and one red pixel, drawn onto lime. Both the plain and faded variants should show red at (1,0) and lime where the picture is white. After a blue pixel is drawn on the canvas, both should show blue. Three bytes written through ScanLine(1) as B, G, R should appear as maroon. Once (0,0) turns red, red must vanish and white must appear. Each check paints into a new destination, so a cached entry from an earlier paint is what gets exercised.

The loader needs a separate fix. A file of 89 bytes can declare something like 9 by 3600000 pixels, and decoding it commits memory in proportion to the declared size. LoadFromFile should check the declared dimensions before decoding and refuse early. The error text it keeps should contain the size as "W x H pixels". The bitmap must keep its previous picture when this happens. Whether the check reads the size through QImageReader or parses the header is still to be decided. The limit should cover both tall and wide shapes, because a limit on area alone could allow a strip of a single row that is enormous.

That test builds a minimal 24-bit BMP header by hand and pads it to 89 bytes. It runs the tall and wide variants as data rows. The bitmap is set to 3x2 beforehand and must still be 3 wide after the refused load. A following load of a missing file must fail with an error that mentions the file's name. This also shows the error is replaced on each load and not left over from the previous one.